WritePrivateProfileStringA loads a profile file, changes it and saves it with no coordination. When two processes or threads write to the same INI file at the same time, one writer's change can be lost. Concurrent profile writes should be applied one after the other, as registry changes already are.

Today the registry code has its own TDirectoryLock. It opens the Windows directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX), because the registry file is replaced through a rename and cannot carry the lock itself. WritePrivateProfileStringA has the same problem: it loads with TProfileFile::Load, changes the data, then saves. A second writer between the load and the save overwrites the first writer's change. Instead of copying that class, I'll move it into the detail header as TFolderLock, which takes any host folder. Registry's Change then passes WindowsDir(), and the sys/file.h include moves out of the registry file with it.

For profiles I lock the folder that holds the file, taking the part of the path up to and including its last '/'. If the folder cannot be opened, Held() is false. I don't fail early there, because the save fails anyway with its own error. A test should run concurrent writers to different keys of one INI file and check that every key survives.